Replaying the image readers' seed corpora today only shows that nothing crashes. If a reader starts decoding a seed differently, with other dimensions, bit depth or pixels, no test notices. Each image fuzz target should report what every whole seed decodes to, so the replay harness can compare that against a committed table.

The shared header holds fuzzFormat, which loads a Format from a MemoryStream and touches the last pixel byte, returning 0 either way. The replay harness is going to weakly declare fuzzSeedOutcome and call it for each whole seed when --golden is given, writing the name, result, width, height, bitsPerPixel and pixel hash into one line per seed. Each per-format target therefore needs a definition. I'm adding a formatOutcome<Format> template to the header that mirrors fuzzFormat's load and hands the image and load result to describeImage from SeedOutcome.h. I'm also adding a VORNEX_SEED_OUTCOME(Format) macro so that TGA, GIF, JPEG and the rest each get one line.

I don't fold this into fuzzFormat, because its touching step and return value serve libFuzzer. Some targets, GIF and JPEG, have custom bodies and don't use fuzzFormat at all, so they need this header included just for the macro. The whole-dispatch target writes its own version, passing -1 when readImage returns null. Tests should pin that an unchanged reader reproduces its table exactly and that a failed load still yields a stable line.